The analyse command, like calculate and the fast EV calculation, can send its result document to standard output. No end-to-end test checks that it does this correctly for analyse: that the document comes out whole and in the right place relative to the report. Add a test for this.

The analyse end-to-end tests already cover the report, empty lists and a failed write. None of them runs analyse with its document written to standard output. The calculate and fast EV suites are getting the same coverage through one shared helper, expect_document_through_standard_output in support/document_output.h. I'll use that helper here too instead of writing a separate check for analyse. That keeps the three commands' expectations in line, and the helper decides where the document has to appear and how the surrounding output should look.

The test seeds the usual town with fill_town and writes a config whose bbox spans 46.999731 to 47.010 latitude at 8.0 longitude. It runs "analyse --bbox-margin 0.005" with plain output in the temp dir and the pathorn=info log filter. The margin matters because with a degenerate bbox the graph would probably be empty, and the document would then carry nothing worth checking. The test should pin down that the emitted document is complete and that the report around it is not cut or reordered.